The main window should open centred in the screen's available area the first time it is shown. Today it sits visibly off-centre, shifted down and to the right by the size of the title bar and borders. Later shows should still keep wherever the user moved it.

In TForm1::showEvent, when WA_Moved is not set, the code takes the screen's availableGeometry and moves the window to its centre minus half of width() and height(). Those dimensions belong to the client area only, while move() positions the frame's top-left corner. So the decorated window ends up too far down and right, by half the frame and title-bar size. Reading frameGeometry(), calling moveCenter on it with the available area's centre, then moving to that rectangle's topLeft keeps the whole framed window centred and lets QRect do the arithmetic. One edge case is that before the window is first mapped, the window manager may not have reported frame margins yet, so frameGeometry could still equal geometry. In that case the result is no worse than the current code.

The header include also changes to stencil1_ui.h. That means the build has to generate or provide the form header under that name, and this probably needs a look in the project file. A test should show the window on a known screen and check that frameGeometry().center() falls at, or within rounding of, availableGeometry().center(). It should also check that a window the user has moved is not recentred on a later show.